The CSV writers for the yearly summary rows and the per-stock sales rows spell out the same "comma, then currency amount" step over and over, field by field. This makes them long, hard to scan and easy to break when a column is added or reordered. I want them tidied so each row's columns read at a glance, while the CSV they produce stays byte-for-byte the same.

Right now put_year_row writes the year, then four separate pairs of n.put(',') and n.put_currency for profit, deducted, after_deduction and loss_left, then the integer tax estimate and "\r\n". put_sales_row repeats the same pattern for proceeds, cost and profit after the share count. It also builds a whole NumberFields just to write the year and a comma before the quoted stock code and name. I plan a small local helper that takes a NumberFields and an initializer_list of Currency and writes a comma before each amount. That keeps the column order visible in a single brace list. The tax estimate stays an int column, so it keeps its own explicit comma and put_int. I would rather not fold it into a mixed-type list, and a range-for over a braced list is simpler than a variadic template. The other writer that emits running replay figures can use the same loop shape inline over its int32 fields.

For the sales row's leading year, std::to_string(year) plus ',' is enough. That assumes put_int emits plain decimal digits with no padding or grouping, which I still need to confirm in NumberFields. The needed header is initializer_list. A test should pin the exact bytes of a year row and a sales row, including negative and zero amounts, the field order and the "\r\n" ending, and compare them with the current output.